kzoview does not follow the command-line convention the other programs in the tool chain share. Its options must come in a fixed order. It has no `--opt=value` form, no `-h`/`--help` and no `--version`, and a file whose name starts with '-' cannot be named at all. Usage errors are also worded differently from the sibling tools.

Separately, asking for the window where no display answers (for example a stale DISPLAY) makes Qt abort the program instead of ending cleanly.

I want kzoview to accept options the same way as its siblings. Without a usable display, a window request should end with a clear line and a usage exit status rather than a crash.

Today `main` hands anything malformed to the `Invalid` branch. That branch prints "kzoview: " with the error and three hand-written usage lines, then returns the file-local `kExitUsage` of 2. Parsing of `--snapshot` is rigid: the output file comes first, `--size` may only follow it, and the object file must be last. There is no help or version mode. `runWindow` constructs `QApplication` straight after loading. On a machine where a display is named but does not answer, Qt's platform start-up issues a fatal message, and that ends in an abort rather than an orderly exit. `showLoadError` does check `displayAvailable()` first, but that check cannot catch a display that is named and dead.

For the command line I will lean on the shared convention in format/command_line_convention.h rather than growing the hand-rolled parser. The parser then reduces to option specs for `--info`, `--snapshot` and `--size`, plus the checks kzoview alone cares about. Those checks are that `--info` and `--snapshot` exclude each other, that `--size` needs `--snapshot`, and that exactly one operand is given. `ViewMode` gains `Help` and `Version`. `main` prints `kUsageText` or `kApplicationTitle` to stdout and returns 0. Usage errors go through `kzo::cli::usageErrorText`, and the exit status becomes `kzo::cli::kExitUsage`, so the local constant goes away. `kExitLoadFailed` stays local because it is kzoview's own. The old behaviour of joining a whole unquoted command line into one path must survive when no argument starts with '-'.

For the display problem, `runWindow` first checks `displayAvailable()` and, if it fails, prints "no display: use --snapshot or --info" and returns 2. That still leaves the named-but-silent display. Setting QT_QPA_PLATFORM or probing the display server myself would duplicate what Qt already knows and would be platform-specific. So I will intercept Qt's fatal message instead. A small RAII guard installs a message handler with `qInstallMessageHandler`. `qInstallMessageHandler` takes a plain function pointer, so the exit status, the line and the previous handler live in static members. On `QtFatalMsg` the handler writes the line if there is one and calls `std::_Exit`. It uses `_Exit` rather than `exit` because we are inside a half-built `QApplication`, and running atexit handlers or static destructors there is asking for trouble. Non-fatal messages are passed on to the previous handler.

The guard must be narrow. I hold it in a `std::optional` and reset it right after `QApplication` is constructed, so later fatal messages from real bugs still behave as Qt intends. In `showLoadError` the same guard uses status 1 and no line, because "ERROR: …" has already been printed and the load failure is what the user needs to see. One edge remains: any other fatal message raised during that construction would also be turned into a plain exit. I accept this because the window is short and start-up failure is what it is meant to cover.

The file's header comment should also say that a window without a display ends with status 2, and the header for the command parser needs its description of when the line is joined into one path updated.

Tests should pin down the following:
- `--help` exits 0 with output starting "Usage: kzoview FILE".
- `--version` prints the title line.
- Options work in any order and in `--snapshot=out.png` form.
- A `-sample.lwo` file given after "--" produces a snapshot of the requested size.
- Bad combinations such as `--bogus`, `--size` without `--snapshot`, two operands, or `--info` with `--snapshot` exit 2.

In the program test, the run helper probably needs a working directory and a DISPLAY it can set. That would let a display name that nobody answers be shown to end with exit 2 and the no-display line, rather than a crash.